The dialog test support can only give a dialog's visible controls back as joined caption text. A test cannot check where each control sits. The Memory dialog test needs to see that its figures line up in columns under their headings, so each control's class, caption, style and rectangle must be open to tests.

Today this file keeps a private Control struct inside an anonymous namespace. It holds the window, class name, shown caption, style and client-pixel rect. A private controls(dialog) walks the dialog's children and sorts them, and the layout checks and dialog_texts are built on it. None of that reaches a test. The rewritten Memory dialog test has to group controls into rows by rect.top, compare column lefts against the heading row, and parse captions as numbers.

I'll move the struct into the header as ShownControl and declare shown_controls there. In this file I alias Control to it, so the existing helpers keep compiling unchanged. I'll take the walking function out of the anonymous namespace under its public name and keep a thin controls wrapper that forwards to it. That keeps the change small instead of renaming every caller. Its reading order must stay as it is now, since the test relies on rows coming out in that order.